Splitting a loaded document into lines is slow. Each line end is found with a separate memchr call, so the per-call overhead dominates on text with short lines. Line splitting should be faster on large files. Its output must stay exactly the same for both CR-based lines and LF pieces.

This header declares only countByte and cpuHasAvx2 today. The splitters forEachTextLine and forEachLfPiece call std::memchr once per line. With many short lines, that means many short searches, each paying its own setup cost. I want a vectorized routine that writes every offset of a byte in a bounded window into a caller buffer. Offsets fit in uint16_t because the window is capped at kOffsetWindow (1 << 13).

The AVX2 path writes the first four offsets of each 64-byte block that has a match whether or not that many matches exist. That keeps the common case free of branches, but it writes past the real count. So the contract has to say that out needs room for kOffsetWindow + kOffsetSlack values. I declare both constants here so callers can size their stack arrays from them. The header also needs <cstdint>.

In the splitters, a CR at the end of one window may have its LF at the start of the next. The splitter handles that by checking data[pos] directly and never by looking at the next window's offsets.

A test should compare both splitters against a plain reference. It should cover sizes straddling a window edge and runs of more than four separators in one 64-byte block.